When a conversion finds nothing, or finds rows that don't look right, the message strip at the bottom of the window already says which kind the text looks like, for example "楽天カードの明細のようです". To act on that, the user has to hunt for that kind's button or menu entry. I'd like the named kind in the strip to be clickable, running that kind's conversion directly. The click must not steal keyboard focus, so Ctrl+Z still reaches the text area. It must respect kinds that are switched off. It must also keep working when the message wraps or is cut with "…".

Today convertStatement builds a ConversionReport and hands conversionMessage(report) to showMessage, which gets plain text only. placeMessageStrip turns m_message into one line. If that line is too wide, it breaks it with a QTextLayout, keeps the first line trimmed and elides the rest into a second line. It then sets the label as PlainText. Nothing records where in the text the suggested kind is named, so the window can't link it. The report side now offers describeConversion, which returns the text together with an optional KindMention (kindId, offset, length). I'll call that and carry the mention through showMessage and showMessageAsItIs into a member, m_messageLink. The plain showMessage(QString) overload just forwards with nullopt, so every other caller stays as it is. The broken-rules-file note is appended after the message, so offsets into the message still hold.

Placing the link is the hard part, because the strip doesn't show the message verbatim. Newlines become spaces, which keeps offsets stable. The two lines are trimmed, though, and the second may be elided. Building the shown string and then searching it for the caption would be fragile, since a caption might appear twice or be cut. So I'll describe each shown line as a stretch of the one-line text: a start, a length and a tail string. From that one description I'll render both plain and rich text. The trimming becomes a helper that reproduces what QString::trimmed does on the stretch. For elision, if elidedText ends in "…" and the rest starts with what precedes it, the line is that prefix plus a "…" tail. Otherwise I fall back to showing the elided text as an opaque tail, which can't carry a link. firstLength is also clamped to the string's size, so a layout that reports more can't push offsets past the end.

In the rich version, each line intersects its stretch with the mention's range. Only the part of the caption actually visible becomes the anchor. That means a caption split across the break gets linked on both lines, and a caption cut off entirely gets no link. Everything else goes through toHtmlEscaped, since captions and file names are data, not markup. Lines join with <br> inside a white-space:pre span so spacing matches the plain version. The anchor carries its colour inline, because the palette's link blue is hard to read on the black strip.

I'll only link if the mention lies within the text and the kind's command can run. View and 生協 have their own enable states (ViewAnalysis, SeikyouAnalysis). Any other kind only needs to be in m_kinds. Otherwise the label falls back to PlainText exactly as before. The href is "kind:" plus the id. followMessageLink checks the scheme, checks enablement again at click time, and runs convertStatement(kindId) through run(), just as the button would.

For the label: LinksAccessibleByMouse, NoFocus so the text area keeps focus for Ctrl+Z, and a queued linkActivated connection. The command rewrites the label and may wait on the exchange rate, which shouldn't happen inside QLabel's mouse handler. convertStatement also sets request.lookForExample, since the window, unlike the companion, offers the learn-from-example hint.

The report-side tests should pin down that describeConversion's text equals conversionMessage. They should also check that the mention slices out exactly the caption, followed by "の明細のようです" (or " (card) …" on the command line), across cases where near misses or notices lengthen earlier sentences. They should check that no mention comes back when the text looks right or the rate failed. Window-side, the splitting of links across the break and under elision deserves a check too.